The dispatch timing log can attribute a tick to the wrong event code. It looks at the oldest queued event, releases the queue, runs the tick, then looks again. An event that arrives in that gap is recovered by re-reading a freed ring slot, which only works if nothing has overwritten that slot. The queue-lock work also runs on every tick even when no timing file is open. Each logged tick should name exactly the event it consumed, and ticks with timing off should cost nothing extra.

Today `timeTick` locks the host queue, notes `readIndex()` and the oldest event's `Code`, and unlocks. It then times `dispatcher.Timer1Timer()` and locks again to see whether the read index moved. If it moved but no code was seen, it reads `ring.slot(readBefore).Code`, on the assumption that the freed slot is not rewritten before the ring wraps. That assumption is the weak point: a producer gets two unlocked windows to post, and whether the slot still holds the taken event depends on ring timing. The `!m_file` check comes only after all of this, so with logging off every tick still takes the lock twice and reads the ring for nothing.

I'll move the `!m_file` check to the top, where it just calls `Timer1Timer()` and returns. When logging is on, I'll hold one `queue.lock()` across the look, the timed call and the index comparison. The oldest event seen under the lock is then the only one the tick can take, and the slot re-read goes away. This depends on QueueLock being re-entrant, since the dispatcher takes it again inside its tick. The comment I'm writing says it is, but I still want to check that in the lock code, or the tick deadlocks. Holding it longer doesn't block producers more than the dispatcher already does.

Because `start`, `took` and the CPU times are now set inside the locked block, I declare them before it. `refreshedBefore` can be read before the lock. A test should check that a tick with no file calls `Timer1Timer` exactly once. It should also check that an event posted during a timed tick is either logged under its own code or left for the next tick, and that a tick which takes nothing logs `kNoEvent`.